A client can send one Encapsulated header with endless items, or repeat the Encapsulated header again and again, and the worker keeps taking it all in, so its memory grows with the request. Such requests should be refused with 400 and a close, with memory staying bounded.

The parser probably makes a record for every Encapsulated item and treats repeated Encapsulated lines as more of the same, so a 10 MB flood becomes many allocations before anything is rejected. The fix is to refuse early: allow at most 8 items in a header, and treat a second Encapsulated header as an error instead of merging it. Both checks must run before the next record is made. That way a flood fails quickly instead of slowly, and a byte limit on the whole header would not stop the record growth by itself.

In the head_test encapsulated_items table, I want exactly 8 null-body items to parse normally. A ninth item should return 400 with no items recorded. A second header after "req-hdr=0, null-body=20" should return 400, and only the first header's two items should remain. A daemon test should send a 10 MB flood under a capped RLIMIT_AS. It should run once with one item per line and once with many items per line, and expect 400, a close, no leftover workers, and log lines for both refusals.